CSV exports of large tables, whose rows are now read and written in the background as they come, spend needless time and memory copying every text cell into the outgoing fields. Text cells should be handed to the writer directly. The CSV output must stay byte-for-byte the same.

WriteCSV pulls one row at a time from the RowSource into `row`, resizes `fields` to match, and fills each entry with FieldText(row[i]). For a cell that already holds a std::string, that probably makes a full copy of text we never look at again. On a wide or long export this is a copy per text cell per row. Instead, I use std::get_if<std::string> and swap the text into fields[i]. Other cell kinds still go through FieldText. Swapping rather than moving means the string buffer left in row[i] is the one fields[i] held before, so allocations get recycled across rows. I still need to check that FieldText returns a string cell unchanged, with no quoting, trimming or re-encoding. If it changes anything, the swap would alter the output.

The swap leaves row[i] holding stale text from the previous row. That is fine only if the next read fully overwrites `row` and nothing reads it after the loop, so I need to confirm both. The error path that joins `fields` into its message keeps working because the text now lives in `fields`. A test should write several rows that mix text, numeric and empty or null cells, including a text cell followed by a non-text cell in the same column. The CSV it produces must match what the copy-based loop produced.